The simulated adapter always puts a chip of the active model's family in its socket. That makes it impossible to try out what happens when the wrong chip is fitted, or when no chip is fitted at all. Those are exactly the cases a device ID check before programming has to handle, so today they cannot be exercised without real hardware. Users of `--port sim` should be able to name the part in the socket, whatever the model, or leave the socket empty. A model whose part the simulation does not know should still answer with the model's own device ID.

Today the SimProgrammer constructor builds its PicChip straight from chipfamilyformodel, using the active model's name and its flash and EEPROM sizes. It then switches command logging off. Everything after that assumes chip_ is set. open loads an image into *chip_, statustext reads chip_->family().name, saveimage compares chipimagetext(*chip_), and takefaults walks chip_->log() and calls clearlog. Because the model decides the socket's contents, the simulator can only ever show the right chip. There is also a gap when chipfamilyformodel falls back to a generic family: that family does not carry the model's deviceid, so an ID check against it probably would not match the model.

I'll give the constructor a chipname, defaulting to empty so existing callers keep today's behaviour, and build the chip in a small helper in the anonymous namespace. The helper handles three cases. An empty name means the model's chip. A part name is passed to chipfamilyformodel in place of the model name. kEmptySocket gives nullptr. Only in the model case, when the family comes back as FamilyKind::kGeneric and activemodel.deviceid is not negative, do I copy the model's ID into the family. I leave a named part alone, because it should identify as itself and not as the model. I considered keeping a separate "empty" flag beside a dummy chip, but a null chip_ is simpler and cannot be half-used by accident. The cost is that every access has to be guarded.

The guards needed are these. open refuses an image path when there is no chip, with "an empty socket keeps no image", because there is no memory to load or save. statustext reports "(no chip)". saveimage returns true early. takefaults iterates a static empty vector instead of the log, still reports a supply left on, and only clears the log when a chip exists. chip() still dereferences, so callers have to check the new haschip() first. The header declares that, and I still need to look at every caller of chip() for places that assumed a chip is always present.

Outside this file, both front ends must pass spec.simchip through: the command-line ChipPort and the GUI Programmer. The PortSpec parser probably needs to accept sim=CHIP[:IMAGE] and sim=none and fill simchip. The help text describes that syntax. The empty-socket behaviour, where DATA IN reads back DATA OUT, lives in the adapter, and I should confirm it matches what the header comment promises. I am not sure what chipfamilyformodel does with an unknown part name given explicitly. Whatever it is, validation probably belongs in the port parser against knownchipnames().

Tests should pin down the following. The default constructor still gives the model's family. A named part, such as 16F877A, gives that part's name and ID under a different model. A generic-family model inherits activemodel.deviceid, and one with a negative deviceid keeps the family's own. An empty socket reports haschip() false and the "(no chip)" status, fails open with an image path and the exact message, succeeds without one, and lets saveimage and takefaults run without touching a chip.